Serving a file whose file system does not support splice currently fails. The pump stops at the first such error, so WebKit gets an answer cut short and the load fails. Such files should still be delivered in full, and the fast path should stay as it is wherever it works.

Today pump splices from the file into the answer pipe in a loop. It continues while splice moves bytes or is interrupted by EINTR. On anything else it breaks: end of file, a real error, or the reader leaving. Some file systems do not implement splice, and there the call fails with EINVAL or ENOSYS, probably right at offset zero. The loop treats that like any other error and stops. The pipe then closes early, and per the comment on pump, an answer cut short fails the load.

I want to keep splice as the main path and fall back only on those two errno values. A plain pread/write loop starts from the offset splice had reached. pread leaves the file position alone and matches how splice tracks its own offset, so a partial splice followed by the copy stays consistent. Both pread and write retry on EINTR. Short writes are finished in an inner loop. A failed or zero write, such as EPIPE once the reader has gone, simply ends the copy. SIGPIPE is already held back on this thread, so that case returns an error code instead of killing the process. I use a 64 KiB buffer per call and accept the allocation. A test should serve a file from a file system without splice support and check that every byte arrives. It should also check that a reader closing mid-copy ends the pump cleanly.